Riders that follow a tree's splits each carry an extra index into the caller's list besides their row, so every split shuffles twice the bytes it needs to. Riders should be tracked by row alone, with predictions and out-of-bag results unchanged.

Today `take_riders` stores each rider as a `Rider` pair of row and id, where id is its position in the caller's list. The stable partition at every split moves these 8-byte pairs, and a leaf is written at `rider_leaves_[id]`. The only reason for the id is to find the leaf slot. Since every rider is already a distinct row of `rider_codes_`, I can make the row itself the leaf slot. `riders_` and `spare_riders_` become plain `uint32_t` rows, the partition predicate reads the row directly, and the leaf goes to `rider_leaves_[row]`. The old size check in `grow_tree` no longer fits, so it becomes a per-row bound check that panics if any row is past `rider_leaves.size()`.

In `grow_one`, `leaves` must now span rider rows rather than riders. I size it as `to_predict.size() + scored_rows.size()`. That probably assumes `first_scored` equals `to_predict.size()`, which still needs a look. Slots for in-bag scored rows are simply left unused. Prediction rows are the identity (iota), so copying the first `to_predict.size()` leaves still works. Out-of-bag entries read `leaves[riders[r]]`. A test should check that predictions and out-of-bag pairs match the old indexing, and that an out-of-range row panics.